At a mass finish the reader console becomes slow. Every read appends a line to the booking list and moves the telegram grid and the booking list to their newest rows, and each of those updates re-lays-out and repaints the window. On a race day the booking list grows long and each append costs more. Reads must keep being taken in promptly however many arrive, while the newest telegram and booking still come into view shortly after they arrive.

Today drainUnits ends each batch with edtMessage->scrollToBottom() and selects the last telegram row. Bookings go into a QListWidget, whose per-item cost rises as the day's list grows. On top of that, the status panels resize to fit their text on every read, which lays out the whole window. My plan is to make lisEinbuchen a one-column QTableView over an InfoTextModel, like the telegram grid. I will fix the row height and hide the headers and grid so it still looks like a list. I will also make the status panels ignore their text width. Following the newest rows gets throttled. While the timer is pending, scheduleFollow does nothing; otherwise it either calls followNewest right away, if at least FollowMs has passed since the last follow, or starts a single-shot timer for the time that remains. followNewest selects the newest booking only when addBookingLine has asked for it. So selection no longer happens at once when a line is added.

That breaks the booking tests, which read lisEinbuchen->item(i) and currentRow(). I will give the console bookingLines() and selectedBooking() so tests stop depending on the widget type. The selection assertions become waitUntil checks that selectedBooking() reaches 2, because the follow may still be pending on the timer. The window test checks that bookingLines() is empty after reopening. The tests should pin down that the booking lines are right and that the newest one gets selected in the end, not right away.